The reverb's timing figures are hidden. Its pre-delay and decay time are bare literals in the prepare code, and the diffuser delay table is private. Nothing outside the module can tell how far back in its input the output reaches before the network takes over. The other delay-based modules are getting the same published figure, so the reverb needs one too. It should be derived from the values the DSP actually uses, so the two can never disagree.

Right now prepare builds the pre-delay length from a literal 0.01 s. It builds each line's feedback gain from a literal 0.6 s decay, and the comment above that code says -60 dB after 0.6 s. The per-channel allpass diffuser lengths sit in the private diffuserMilliseconds table. So the numbers that decide how far back the reverb reads exist only inside the implementation. Any outside figure would have to be a hand copy that quietly drifts when someone retunes a diffuser.

I'll make decaySeconds and preDelaySeconds public named constants, use them in prepare in place of the literals, and move diffuserMilliseconds into the public section. The input reaches the network after the pre-delay plus whichever channel's diffuser chain is longer. I'll compute that at compile time with an immediately invoked constexpr lambda that sums each channel's four stages and takes the maximum with std::max. That needs the algorithm include. Summing inside the lambda, not writing the result by hand, keeps the figure tied to the table. The table has to be declared before the member that uses it, because an in-class static initializer can only see names declared above it. That is why it moves up into the public block rather than staying private further down.

The figure deliberately leaves out the feedback tail. That is governed separately by decaySeconds. Channel 1's chain (24.12 ms) is longer than channel 0's (23.41 ms), so the result is 34.12 ms. A test should pin that value. It should also check that the pre-delay length equals preDelaySeconds times the sample rate, rounded and at least one sample. Finally, the line gains should still match the 0.6 s decay.